The test for a screen ("ECRAN") listing under an unusual STATION code swaps out H_VIEWFILE for a fake. Because of that, it only checks which file path the viewer was handed and never confirms that the listing actually shows up on screen. The test should run the real text viewer, check that the listing content is really displayed, and show that Esc leaves the viewer.

Right now the test looks up H_VIEWFILE in the runtime registry and swaps in fake_viewer, which only records its first argument in a global string. After X_SELLIST returns, it puts the original function back, but only if one was found, and checks that the recorded path equals dir + "LISTE/ECRANA_.LST" and that the file contains "B001 G2". That covers the file name derived from STATION "a/", but it skips the real viewing path. It also leaves a mutable global in the file. I want to drop the fake and drive the real viewer through the virtual console instead.

The plan is to install an idle hook on vt that fires when the viewer waits for input. On its first call, while shown is still empty, it captures every row from 0 to the console screen's max_row. Each time it runs it pushes "Esc", so the viewer closes and X_SELLIST can return true. After that I clear the hook with nullptr so it can't leak into later steps. Then I assert that the file exists at the expected path before reading it, keep the no-margins check on its contents, and also require "B001 G2" in the captured screen text, printing the whole screen if it's missing. The test then pins down three things: the file name under odd station codes, margin-free content, and that the content is actually shown and dismissable with Esc.